A table with an OnFilterRecord handler needs pinning down in the edge cases. With Filtered off, the handler must be ignored: RecordCount reports every record and the cursor stays where it was. With Filtered on and every record rejected, the table must read as empty with a count of zero. With a single accepted record, the count must be one, the cursor must sit on that record, and stepping past it must reach Eof without moving off it. Filtered views built on such handlers depend on this.

RecordCount under an event filter probably cannot use the engine's count, because only the handler knows which records are accepted. It likely has to walk the records through the handler. That walk is where the cursor could end up on a rejected record, or counting could disturb the current position. I still need to check how counting and IsEmpty handle a filtered table, and whether they restore the cursor. The existing test, TheEventFilterSkipsRecordsAndCountsThem, only covers a filter that lets some records through.

The new test should pin down each step. Before Filtered is set, with the cursor at K0004, RecordCount returns 10 and the cursor stays on K0004. A reject-all handler with Filtered on gives IsEmpty true and a count of 0. Turning the filter off afterwards lands on K0000, the first record, because there was no accepted place to keep. Then I move to the seventh record and switch to a handler that accepts only K0009. With Filtered on, the count is 1 and the cursor is on K0009. Next sets Eof and leaves the current record at K0009.